When a task's stored result is bigger than the Redis server accepts as one value, the worker still tries to write it. The server refuses it, closes the connection, and the whole flush fails with it. Oversized results should be caught before writing and the task dead-lettered instead.

Today end_after_attempt builds the success record inside the succeeded branch and pushes the result write unconditionally when store_result is set. Nothing compares its size to the server's proto-max-bulk-len. An oversized record therefore reaches Redis, the server drops the connection, and the other writes batched in that flush go down too. I will ask the broker at startup for CONFIG GET proto-max-bulk-len. CONFIG may be renamed or refused, so on failure or an odd reply I fall back to Redis's 512 MiB default. I keep the result in the worker context. The record must then be built before decide(), so that an oversized result can become a non-retryable ResultTooLarge worker failure and go to the DLQ.

The limit is a pure function in the rules module, so I can test it directly. I take the server's value capped at the default and subtract a 64 KiB margin. A server limit of at most twice the margin instead keeps half of itself, so 0 stays 0. The test should pin the unknown case, a 1 MB server, a server above the default, a tiny server, and zero. For every known server value, zero included, it should check the limit stays strictly below that value (below 1 for zero).